The kill test for the recycle bin, KilledWhileMovingLosesAndDoublesNothing, runs a fixed ten times and then expects at least one run to have been killed mid-move. On a disk that syncs quickly, a random kill seldom lands in that window, so the test can fail without any bug. It should reliably exercise interrupted moves on any disk while staying bounded in time.

Right now the loop runs `run` from 0 to under 10. Each run kills the mover at a random moment, then checks after FinishInterrupted that every record sits in exactly one place. It counts runs that left a move to finish, and at the end it asserts `interrupted > 0`. Only a kill that falls between a move's note and its write to the record database leaves something to finish. How often that happens depends on the disk: about a third of runs on a typical disk, fewer on one that syncs fast. Ten runs therefore give a real chance of zero hits, and the final expectation then fails spuriously.

I don't want to just raise the fixed count. That slows every machine, and it still guarantees nothing. Instead I'll keep at least 10 runs, then continue until 3 runs have been interrupted, with a hard stop at 150 so a slow or odd disk can't hang the test. `run` has to be declared outside the loop so I can report it. I'll record it as a property next to interrupted_runs, and I'll include the run count in the failure message. The condition still only requires more than zero interrupted runs. Needing three is just the stopping goal, which keeps the test from turning flaky at the cap. I'll also add a comment explaining why the timing varies.